The tests still use the old names: the settings type `MaskSettings` and the direction constants `DIRECTION_MASK` and `DIRECTION_UNMASK`. The library's API now uses `StoredSettings` and a scoped `Direction` with the values `mask` and `unmask`. These tests, including the entry-limit masking test, need to compile against the current names, and their checks and expected results should stay exactly as they are.

The entry-limit test builds a `MaskSettings`, sets `is_autoshape` from the test case, and reads the zip with `hsc_read_excel` using `test::context(DIRECTION_MASK)`. When the expected code is `RC_OK`, it writes the masked file with `hsc_write_excel(..., DIRECTION_MASK, ...)` and reads it back with `DIRECTION_UNMASK`. It then checks that the shared strings come back as "Alice". The API has moved to `StoredSettings` and the scoped `Direction::mask` and `Direction::unmask`. The old spellings probably no longer compile.

I could add aliases in a shared header so the tests keep building. That would leave two names for the same thing, so I am renaming at the call sites instead. The same rename applies to the other test files that build settings or pass a direction, and `test::context` probably needs to accept `Direction` as well. Return codes such as `RC_OK` in this test stay as they are. Some other tests compare against `Status::ok`, so whether `RC_*` still converts cleanly needs a look. The test's logic does not change: accepted inputs must still round-trip to the same shared strings, and refused inputs must still return the expected code.